Pages files must not lock anyone out of learning. Two users who take turns learning in a directory everyone may write, under a umask of 000, should each save, even though each save makes the delta file theirs. A team that shares its files as the docs describe should be able to learn in turn. If the team mended the delta file's grants but left its pages file out, learn should refuse, and tell the owner the exact chgrp and chmod that fix it. This needs tests run as real users. The helpers those tests use should be shared with the other test files.

This test file keeps its own helpers in an anonymous namespace: `private_dir`, `state_of`, `contents_of` and `run_command`. Other user-facing test files need the same helpers. The shared users support header is the natural home, beside `learn_for`, `may` and `acting_as`. There, `contents_of` should also record each file's owner, group and mode through a small comparable struct, not just name and bytes, so that "nothing changed" covers grants too. I remove the local copies here so the two definitions don't clash. The existing tests should compile unchanged against the shared versions, but I still need to confirm that every caller of `contents_of` only compares whole results for equality.

The scenario I want to pin down is what happens to pages files when the learner changes hands. Today's tests show learn refusing to write a pages file that users may read who may not read the delta. They don't show that honest sharing keeps working. The worry is that a pages file left behind by one user, with that user's ownership and mode, could make the next user's learn fail where it ought to succeed.

I need to run nuv as another user under a chosen umask. The existing `acting_as` switches user but doesn't set a umask. The least intrusive way is to wrap the command in `/bin/sh -c "umask M; exec \"$@\""`, with `nuv_command_line` supplying the real argv after a dummy `$0`. That keeps the umask explicit per run instead of relying on whatever the harness inherits. I keep this `with_umask` helper local to this file because only the new test needs it so far.

The first case uses a 0777 scratch directory and a 0644 model, and Ann ingests under umask 000. If she can't run the program at all, the test skips, as the other user tests do. Then Ann, Ben, Ann and Ben each learn for one second. Every run must exit 0 with empty stderr, and the delta's step count must strictly grow. After each run, `look(delta)` must show the current learner's uid and gid with mode 0666. That proves each save really replaced the file as that user, and that no one was blocked by the previous owner's pages file.

The second case follows the docs' team recipe. The team directory is 0770, owned by root with group TEAM, and everyone works under umask 022. Ann ingests and learns once, then chgrps the delta to TEAM and sets it to 0660, but leaves the pages file alone. Her next learn must exit 2. Stderr must name the pages file, say that users may read it who may not read the delta, and give `chgrp <TEAM> '<pages>' && chmod 0660 '<pages>'` or "move it away", followed by the usual "cannot write pages file ... rc=2" line. The test compares the whole message so the advice can't drift.

After Ann applies both commands to the delta and pages files, Ann, Ben and Ann learn in turn. Each run must succeed silently, and the delta must end owned by that learner, still in group TEAM, mode 0660. Group and mode have to survive each save, or the recipe would only work once.